WAV files whose chunk sizes reach past the end of the file are rejected today. This covers a RIFF size of 0 left by a streaming writer, a RIFF size of 0xFFFFFFFF, a RIFF size that counts a pad byte the file lacks, and a data chunk cut short. Real files like these are common and should load. The loader should play whatever samples the file really holds, and it should never read past the file or past a parent chunk.

At present, descend in RiffFile returns kErrCorrupt for a matching RIFF chunk whose stated end goes past the file's size. It also returns kErrCorrupt for a matching RIFF or LIST chunk with a size below 4. The only bound on a search is the parent's stated end(), capped at size_. The wave loader adds its own checks: it rejects a data chunk whose end passes the RIFF end, and it takes DataSize straight from data.size. So a streaming writer's size-0 RIFF, or a file that lost one pad byte, fails to load at all.

My plan is to keep the stated size, because callers still check fmt.end() against it. Next to it I'll record held, the number of bytes from dataOffset that the file and the parent actually contain, which is the minimum of sz and limit minus dataOffset. A heldEnd() accessor goes with it. When a child search has a parent, its limit becomes the parent's heldEnd(). A RIFF chunk with sz below 4 has never had its size filled in. I treat it as open: it holds the rest of the limit and its form type is still read. A LIST chunk with a size below 4 stays corrupt when it matches. I'm dropping the old rejection of an oversized RIFF.

In the loader, fmt is compared against riff.heldEnd(). The data chunk only has to be found, and DataSize becomes data.held. The header comment needs the same update. The tests should pin down held for each of these cases: a RIFF as large as the file, larger than it, 0xFFFFFFFF, size 0, and smaller than it (12). A 10-byte RIFF that is too short for its form type should give kErrChunkNotFound. A data chunk that overclaims should be held to the 4 bytes present.